The reduced decode planner only takes a shortcut when the resize target is at most a quarter of the image, keeping twice the target size. Moderate downscales that a half-size decode handles cleanly still pay for a full decode. They should use the half-size decode while quality is kept.

Today PlanDecodeSize requires the decode to stay at least kHeadroom (2) times the resampled size. It gives up when twice that minimum exceeds the base size, so it only reduces when the target is at most a quarter of the image. That factor suits the quarter and eighth decodes, which keep only a few coefficients per block. It is too strict for the half-size decode, which filters well from about 1.25 times the target up. Lowering kHeadroom for everything would hurt the deep reductions on sharp drawings. So I keep 2x for those, and fall back to the half size only when the quarter size cannot hold twice the target. I then require the half size to hold 1.25 times the target. In that case minimum width and height become exactly the rounded-up half size. I round the scaled headroom up, so a fractional result never lets a too-small half decode through.

The test table needs the old default row reworded to say the quarter and eighth sizes keep twice the target. It also gets a boundary pair. A resize of 1600 x 1200 should yield a 2000 x 1500 minimum, which the rounded-up half size meets exactly at 1.25. A target one pixel larger (1601 x 1201) must fall back to the full decode. The header comment has to describe both headrooms.